When a unit is seeded, its event log is meant to cover the recent past, earliest first. Today the seeded events can land after the unit's current clock, so the log shows events that haven't happened yet. Seeded logs should always end before "now".

Right now `seedUnit` starts the log `eventCount * 3917` seconds before `unit.clock()`. It then advances each event by `1800 + rng.bounded(7200)`, which is 1800 to 8999 seconds. The average step is well above 3917, so the walk usually overshoots the clock and the later events fall in the future. Shortening the gaps alone would not fix this. The start offset has to be at least the worst-case total of all steps, or the guarantee depends on luck with the random numbers.

I'll cap each step below 5400 seconds by drawing it as `600 + rng.bounded(4800)`, which keeps events at most 90 minutes apart. I'll start the log `eventCount * 5400 + 60` seconds back. Only `eventCount - 1` steps follow the first event, so even at maximum gaps the last event ends up at least a minute before the clock. With zero events nothing is generated. Steps are always positive, so the order stays earliest first. The save/load test should check that the 25 seeded events are in non-decreasing order and that the last one is strictly before the clock captured right after seeding.